Two of the run tests, the unexpected error that keeps the bookkeeping key with its unfinished list and the registration that succeeds on retry, only run on the build where this file runs. Neither needs a shaped machine: no platform kind, no start-log programs, no clean-up batch. That means the other build never checks the error path or the retry list. Both outcomes should be covered on both builds. The header comment of this file should say which run outcomes it keeps and where the machine-independent ones now live, so readers know where to look.

This file walks the whole installation run with the RunFixture. It covers the phase order, the Install0 key's life, the restart decision, the shutdown and post-install programs, a user's cancel, and the loading-program check. Two of its tests stand apart. UnexpectedErrorKeepsTheKeyWithItsUnfinishedList loads with RunAutomatic = False and adds an unfinished file and one whose registration and retry both fail. It then expects one retry, the "failed again" error, dialog codes -994 and -978 but not -995, the key kept with "First;0" unfinished, no RunOnce values, ioFailed, a terminated application, and no deferred failures. ARegistrationThatSucceedsOnTheRetryLeavesNoError checks that a retry that works shows no error and ends ioFinished. It also checks that a second run starts with an empty retry list.

Neither test touches platform kind, the machine's start log or the clean-up batch. Everything they assert goes through the fixture's files, the dialog, the registry view and the outcome. So they belong in the scenario file that both builds compile, which I'll call test_run_scenarios.cpp. Keeping them here would leave the other build blind to the error path. The alternative is copying them there and keeping them here too. I'd rather move them, because two copies would drift and the same run would be asserted twice on this build.

I move both test bodies unchanged into the shared file. That file probably has to include RunFixture.h and use the same matchers (ElementsAre, IsEmpty). Helpers like Shown, InstallKeys, RunOnceValues, RegistrationFailuresDeferred and TRunFile's RegistrationFails/RetryFails/Retries fields need to be reachable from the fixture on both builds. I still need to check that, because if any of them is build-specific the move fails to compile there. The RunOnceValues assertion in particular may lean on a registry view that only one build shapes. After the move I should also check whether this file still needs ElementsAre and IsEmpty, and its other includes.

I rewrite the header comment. It should say the run is started as the loading program starts it. It should list what this file keeps: the restart by platform kind, the programs in the start log, and the cancel with the clean-up batch. It should point to test_run_scenarios.cpp for the outcomes that need no shaped machine. The tests should pin the same things they did before: the single retry, the kept key and unfinished entry, ioFailed with termination regardless of RunAutomatic, and the retry list cleared between runs.